The report tab ("Rapport") reaches into the list object's own request and edits it directly. It also reads and writes raw configuration items for the list font size, series per page and black targets, and holds the "to file" output logic itself. Rules such as the allowed font-size range therefore live in a screen and not with the data. The form should fill a list request that belongs to the program and hand it to the list maker. Stored settings should go through named accessors that keep their own rules. File output should be its own piece. Lists should come out exactly as before.

Today CFormReport keeps a CDataList& taken from Host().Lists() and treats its public request member as a scratch area. CollectRequest calls list.ResetSelection() and then fills list.request with the event and the result of FillReportRequest. Make sets kind, email and splitList on that same member before calling MakeList(output). OnView and OnPrint reset list.request.fontSize afterwards. The destructor clears the series and class filters through the list, and its comment relies on the list object outliving the frame. So the list object is both the maker of lists and the owner of the form's input, and the form has to know the list object's layout.

I want the request to be the program's own object, reached through the host as ListsRequest(). The form then keeps a ListRequest& and not a CDataList&. MakeList takes the request as an argument: Make fills the kind, e-mail and split fields and calls Host().Lists().MakeList(request, output). ResetSelection has to become a member of ListRequest, because CollectRequest now resets the request and not the list. The destructor's reason still holds in a slightly different form. The program's request outlives the forms, so clearing seriesFilter and classFilter stays valid even after the frame is gone. I'll reword the comment to match. I prefer this to keeping the list reference and passing list.request along, because that would leave the coupling in place and only hide it.

The stored settings are the second problem. OnFontKillFocus checks that the size lies between 8 and 16 inclusive before it writes CompItems::kFontSize. That rule belongs with the competition's setup, not with one form. I'll read it through CompetitionSetup(...).ListFontSize() and write it through SetListFontSize, which should carry the same inclusive 8 to 16 check. The user items move behind ReadSeriesPerPage/StoreSeriesPerPage and ReadBlackTarget/StoreBlackTarget. The black target accessor takes a bool, so the form passes check() != 0 and stops writing the raw check value. Other screens are getting the same treatment: the admin user form's FTP passive flag and the exchange form's on, interval, type, prefix and lane text settings. I'll keep these accessors consistent with that work.

File output moves into a part of its own, ReportFileCommand, owned by the form as m_toFile{*this}. IDC_FILE runs m_toFile.Run(), and OnMakeFile and DefaultFileName leave the form. The part needs the host and a checked request, so CollectRequest becomes public and Host is re-exported with a using declaration. The frame may also need the part through ToFile(). Whatever calls OnMakeFile today has to be found and switched over. The header drops its forward declaration of CDataList and now includes ResForm from its new base location.

Edge cases need care. A font size typed outside 8 to 16 must still be ignored and not clamped, unless SetListFontSize does something different, which I'll check. The black target must still store as 1 or 0. fontSize must still be reset after preview and print even when CollectRequest fails, because the reset sits outside the condition. The series-per-page value is still stored with no check here, so any limit has to come from the accessor if it has one.

Tests should pin down several things. MakeList uses the request it is given, not some internal copy. CollectRequest resets the selection and sets the event before FillReportRequest runs. An out-of-range font size leaves the stored value untouched, while 8 and 16 are accepted. The black target round-trips as a bool. Destroying the form clears both filters on the program's request. The file command, run from the button, still produces the same file as the old handler did.